When the first LTC frame in a file starts a few samples after sample 0, the decoder reports the previous frame's label. Nearly the whole first frame is present, yet the reported timecode is one frame early. The label should instead be that of the frame whose start is nearest to sample 0. SamplesSinceMidnight should still give sample 0's position on the nominal clock, which can fall a little before that frame's start. The tests need to describe and check this rule, including drop-frame, so that a slightly late start never shifts the reported label.

The tests currently assume that the reported label belongs to the frame running at sample 0. `exactPosition` shows this most plainly. For any nonzero offset it expects `before` (…:09) rather than `start` (…:10), even when the offset is only a few samples. `workedExamples` builds its files by generating from an earlier label and cutting samples off the front. One file has 10:00:00:00 beginning at sample 999, and the test expects 09:59:59:24 with sample 0 at 921 samples into that frame. The drop-frame file has 01:00:00;02 at 478.6 and expects 01:00:00;01. The decoder is about to pick the frame start nearest sample 0 instead, so these expectations have to follow that rule.

Under the new rule the truth in `exactPosition` becomes simple. The label is always `start`. The position is still `onSample0 - offset * scale`, which now lies slightly before the labelled frame's start rather than near the end of the previous frame. The `before` string goes away. The doc comment above the test should say that the label stays that frame's own, because it is the nearest.

For the worked examples I want one case on each side of the halfway point, to show that the decision depends on distance. I will generate the files directly with an offset (`--offset`, which the offset loop probably already uses) instead of trimming a longer file. That makes the header surgery in the `trimmed` helper unnecessary and lets me state round numbers. In the 25 fps case, 10:00:00:00 starts at 1000 samples, which is 0.52 of a 1920-sample frame. The previous frame's start at -920 is nearer, so the label stays 09:59:59:24 with FrameCount 899999. SamplesSinceMidnight is 900000 × 1920 − 1000 = 1727999000. In the 29.97 drop-frame case, 01:00:00;02 starts at 480, which is 0.30 of a 1601.6-sample frame. That start is the nearest one, so the label is 01:00:00;02 with FrameCount 108002, and the position is 108002 × 1600 − 480 = 172802720. This is the case that actually changes: sample 0 sits before the labelled frame, and the count is the reported frame's own count.

There are edge cases to watch. Drop-frame labels carry the semicolon, and their FrameCount is the label counted at 30 frames per second; 108002 corresponds to the ;02 label after the minute boundary. The NTSC scale (1000/1001) affects where the frame start falls in real samples, but the expected position stays on the nominal 1600-sample grid, which is why the worked example subtracts 480 directly. I will also add FrameRateBaseFound "25" to the 25 fps expectations to match the drop-frame case. The exact tie at one half is not something I want a worked example to depend on, so both examples sit clearly away from it.

The file's header comment should say that ltcgen puts the --start label on the frame starting at sample 0, not the frame running there. This matters now that an offset can push that start later. The decoder's selection logic itself lives elsewhere. The usage text now lists `-s<sample>` and `-o<seconds>` options, which probably relate to choosing where decoding starts, and they still need a look to confirm they agree with the nearest-start rule.

The tests must pin down four things. A frame starting just after sample 0 keeps its own label at every rate, sample rate and level. A start past the half-frame mark yields the previous label. SamplesSinceMidnight is exactly sample 0's nominal position, to the sample, whichever side of the labelled start it falls on. And the drop-frame counting stays consistent with the reported label.